Building a word table now takes two passes over the word list. One pass checks the list and gathers its figures: word count, shortest and longest word, distinct word beginnings. A second pass builds the table, and it simply assumes the list is already valid. The tool, the properties report and the tests each juggle both results. I want one call that reads the list once and returns either the table with the list's figures, or the list's first fault with its line number. A table that outgrows the child indices should be reported the same way.

Today `build` takes a list that `count_words` accepts. It walks the lines with `take_line`, placing and sharing child lists as each one is finished. Its only failure is a description string for a list that would begin past `NODEMASK`. All the list checking lives in a separate reader. It returns either figures or a `ListFault` carrying a line number. `run` calls that reader first, and `properties_of` takes the table and the figures as two separate arguments. So the list is read twice, and the two readers must agree on what a line is. I'd rather have the check and the build in the one loop that already compares each word with the one before it. Keeping the reader separate would leave the assumption in `build` unchecked.

`build` should return either a structure holding the table, the word count, the shortest and longest lengths and the distinct beginnings, or a `ListFault`. The loop needs a line counter so it can report the exact line of a non-letter character, an empty line, a duplicate or a line out of order. "No words" and "too many nodes" belong to the whole list, so they get line 0. The overflow becomes a single prebuilt fault that names `NODEMASK`; `finish` then only has to return false. Distinct beginnings can probably be counted in the same pass: with strictly ascending words, each word adds only the letters past its common prefix with the word before. `take_line` moves into this header, because the reader's header goes away.

Other code follows from this. `run` switches to the new result. `properties_of` takes the whole build result. The reader's include goes away everywhere, and the `check_spells` comment should say its list must be one `build` accepts. The tests should pin down several things: the hand-worked table and its figures, including 25 beginnings and 11 words with no trailing line end. They should also check that the overflow case yields line 0 with the exact new message.